When the game is installed on a desktop, its programs have no menu icons. The asset compiler only draws the game's own pictures into its resource folder, so packagers have nothing to put into an icon theme. I want the compiler to also be able to produce the programs' menu icons in the layout desktops expect: one PNG per program in a `<size>x<size>/apps/` folder for each common size. It should be run as `hz_assetc --icons <theme folder>`. The existing `hz_assetc <resource folder>` use must keep working as before, so installs can ship proper launcher icons.

Today `main` takes exactly one argument, the resource folder. It creates that folder once and loops over `Outputs()`, writing each entry to folder/name. Any failure is reported as "hz_assetc: …" and returns 1. After each write it loosens the file's permissions so group and others can read it. A second mode therefore needs the same write loop with a different list of outputs and a different destination. I'll pull the loop into a `WriteAll(folder, outputs)` helper inside the anonymous namespace and keep `Outputs()` untouched for the default mode.

The icon list is a second table, `IconOutputs()`. It crosses a fixed set of sizes (16, 22, 24, 32, 48, 64, 128, 256) with every entry of `AppIcons()`, and each write calls `WritePng(DrawAppIcon(icon, size), path)`. Both functions now exist beside the window-icon code and the image writers, so this file only has to wire them up. The lambda captures `icon` and `size` by value, because the table is built once as a static and the loop variables go out of scope. Icon output names contain subfolders, so creating only the top folder is no longer enough. `WriteAll` will call `create_directories` on each output's parent path instead, which also covers the resource-folder case.

For the argument handling, `--icons` is recognised only when there are exactly three arguments. Otherwise the old two-argument form applies, and the usage message now names both forms. A test should check that `--icons` into a temporary folder produces, for example, `16x16/apps/hobunz.png` and `256x256/apps/hzConfig.png`, and that each PNG has the requested dimensions. It should also confirm that the plain resource-folder call still writes the same files as before.